Money comparisons in the database and dialog tests each round amounts to cents on their own: inline qRound64(x * 100) in several places, and a local helper in one file. The tests should all compare amounts to the cent through the project's shared rounding, so they stay consistent and agree with the program's own notion of a cent.

Today this test checks profit, percent_profit and sisa from vw_issued_flat against the expected values by multiplying each by 100 and applying qRound64 on both sides. Sibling tests do the same inline, and the accounting test even keeps its own cents() overloads taking a QVariant and a double. Nothing is wrong with any single comparison. The problem is the duplication: if the rounding rule for a cent ever changes, some tests would keep the old rule. I want every test to use the shared Cents from core/number_format.h, the same helper the code under test probably relies on, so the tests round as the program does.

In this file that means including core/number_format.h and replacing the three qRound64(x * 100) pairs with Cents on the double values. The keterangan string comparison stays as it is. The other test files get the same treatment, and the accounting test drops its local helpers. For QVariant values the callers convert with toDouble() first. The assertions keep their meaning: two amounts that round to the same cent still pass.